The whitespace splitting helper returns empty pieces when input has leading, trailing or repeated whitespace, so every caller must filter them out. The stylesheet and script URI list readers repeat this check. Splitting should yield only non-empty tokens so callers can trust its output.

Right now AddStylesheetList and AddJavaScriptList split the incoming BStr on XML whitespace with character_class::Split and skip any empty string_view before passing it to registry_.AddStylesheet or AddScriptLibrary. That guard exists because Split can apparently produce empty tokens between adjacent separators or at the ends. Each caller has to remember it, and forgetting it would register an empty URI. I am moving the rule into Split so it never yields empty pieces. Once it does, the guards in these two readers are redundant and I drop them, so each token goes straight to the registry.

Before changing Split I need to check its other callers. Any that rely on empty tokens, for example to keep field positions, would break, and they probably need a different helper. A test should pin down that Split of an empty string or an all-whitespace string yields nothing, and that "  a \t b  " yields exactly "a" and "b". It should also show that a whitespace-only list passed to either reader registers no entries and still returns S_OK with *result set to 0.